When a file is picked from the directory listing (for example FileStat > SelectMenu), the pick goes on by name alone. If the listed file was moved away and another file now sits under the same name, the command works on that other file instead. A pick should go on only while its name still reaches the very file the listing showed. Otherwise the user should get the usual "Couldn't find:" box, and the newcomer should be left untouched.

The browser lists longname_b.txt under its short alias LONGNA~1.TXT. When the user presses Enter, the pick probably just hands that name back to the command loop. The name is then resolved again at the time of use. Anything that happens between the scan and the pick can change which file the name reaches. The listed file might be renamed and a new file written under the old long name. A newcomer might also sort ahead and take over the alias. In either case the command silently runs against a file the user never saw. The cure is to check the pick against what the scan recorded. The browser tests exercise this through still_reaches_listed_file on the table entry. A pick that no longer reaches the listed file is then treated like a missing file, and the command loop's existing "Couldn't find:" box reports it. I don't want to rescan and remap the alias, because that would just pick another file under a familiar name.

The command-loop test should pin the whole path. It sets up a temp directory holding longname_b.txt and opens FileStat > SelectMenu on the current directory. Before Enter it takes row 5 of the listing, which must show LONGNA~1.TXT. Then it renames the file to "moved" and writes "newcomer" under the old name. After Enter, rows 10 to 12 must show "Couldn't find: " together with LONGNA~1.TXT, and the newcomer must still read "newcomer". The test needs std::filesystem for the rename.